The error messages the SQLite driver raises are plain English literals that the translation tooling cannot find: an empty statement, more than one statement at a time, a wrong parameter count, a failed bind, a database with no file, a database that cannot be opened. Users running a translated build still see these in English, while other parts of the data layer are being made translatable at the same time. Every fixed message this driver produces should be picked up into the message catalog so it can be translated. The English text users see today should not change.

Today the SQLite connection builds its errors from bare string literals passed to EDatabaseError, either directly ("the statement returns no rows", "the statement is empty", "only one statement may be run at a time") or as the format string of Format ("the statement takes %d parameters, %zu were given", "cannot bind parameter %d: %s", "Database '%s' names no file", and "Cannot open database '%s': %s" in two places inside ConnectSqlite). Nothing marks any of these as user-facing text, so a catalog extractor has no way to tell them apart from the many other literals in the file, such as SQL text or the characters passed to strchr.

The need is consistency across the data layer. The Postgres driver, TDatabase, TQuery and TTable are getting their messages marked the same way, and a translator should see the SQLite messages in the same catalog. I add the core/message_catalog.h include and wrap each message literal in the catalog marker, leaving the surrounding logic as it is: statement finalisation, the tail-skipping loop, the parameter count check and the close on open failure keep their current shape.

I mark the format string itself rather than the finished message. Marking the Format result would hand the extractor nothing constant to collect, and translating after formatting would never match a catalog entry because the display name, index or SQLite text is already spliced in. The marker sits on the literal, so the msgid is the template with its placeholders, and translators can reorder wording around them. Whether translation happens at throw time or when the message is shown is for the catalog and exception code to decide; this file only needs to expose the strings. I should check how the marker is defined, because if it only tags text for extraction and leaves it alone at runtime, behaviour in the default language cannot change.

A few edge cases matter. The placeholders must survive exactly: "%d" and "%zu" in the parameter-count message take an int and a size_t, and a translation that alters them would break Format, so the catalog's format checking should cover these entries. The text coming from ErrorText(db_) and from the caught exception's Message() is not ours; it stays unmarked and passes through as an argument, so SQLite's own wording is not translated here. The two identical "Cannot open database '%s': %s" templates in ConnectSqlite become a single catalog entry, which is what I want, since both paths mean the same thing to the user. Marking "the statement returns no rows" here and in the Postgres driver with identical text also yields one shared entry.

Beyond this file, the catalog sources probably need regenerating so the new msgids show up, and any existing translation files need the entries merged. I also want to look at whether any caller or test compares these messages by exact string; that keeps working as long as the untranslated text is unchanged, but would not hold under a non-English locale.

A test should pin that, with no translation active, each error raises the same text as today: an empty statement, two statements in one call, a mismatched parameter count such as "the statement takes 1 parameters, 2 were given", and an empty path giving "Database 'x' names no file". A catalog check should confirm the extractor now lists these templates from this file with their placeholders intact.